The layout test only checks controls that carry a caption. Entry boxes, drop-down lists, picture buttons and the logo are never checked. Several of them touch or cover the edge of the next control in their row, and the test does not notice. The help window's close button can also end up over the topic buttons when those buttons grow taller than designed. I want the test to check every control the program creates. Each must lie inside its holder and stay clear of the others, so it can be seen and clicked. This should also hold when the style makes controls taller than designed.

Today the test gathers each window's controls through CaptionedControls, which skips any widget whose Caption is empty. So the containment check and the overlap comparison in Faults only ever see labels, buttons, check boxes and frames with text. Line edits, combo boxes, icon-only buttons and picture labels fall through. That is how an entry placed 1215 twips wide at 1320 can run into the prefix list at 2520 unnoticed. It is also how the copy button can reach the calculator button's edge.

I am widening the set to every shown widget in the window that the program named. Qt names the parts it builds inside its own widgets with a "qt_" prefix, and unnamed helpers have no name at all, so skipping both keeps internals out. The alternative is to list widget classes to include. That would miss new kinds of control and still drag in Qt's inner children. The caption check then runs only where Caption is non-empty, while containment and overlap apply to everything.

Footprint must change with this. A label with text draws only the room its sizeHint asks for, and the old code assumed the label's text sits in the vertical middle, starting from the left. The main window's headings have tall places that reach down to the entries below them. Their text should be pinned to the top, so I am setting Qt::AlignTop on those labels. The test then has to honour the label's alignment, covering right, hcenter, top and bottom, or it would check the wrong rectangle. A label without text is a picture, like the logo, and is taken whole, as are all non-text controls. Check boxes keep the left, vertically centred footprint.

Several controls in the other files change to clear their neighbours. Each of these shrinks by one 15-twip step so it ends where the next one begins: the entries go to 1200, the prefix lists to 600, and the copy button to 480. The help window needs real work. Its close button, logo and text sat at fixed twip offsets from the foot. When captions make the topic buttons taller, the column can reach down into the close button. I am going to place those three by stored pixel distances from the foot. The least height will grow until the close button sits one gap below the last topic button, and the close button will be at least as tall as the topic buttons.

For the test itself, the per-window slots fold into checkEveryWindow, covering the main window, the three dialogs, the help window and the formula list viewer. Check now demands more than three controls per window, so an over-eager filter that drops everything cannot pass silently. A second slot installs a proxy style that adds a quarter to the height of push buttons, check boxes, combo boxes and line edits. It builds a fresh MainWindow under that style and runs the same walk, which exercises the help window's growing least height. The style stays installed, so this slot must come last.

The test should pin down three things. No named control leaves its parent. No two named controls' footprints intersect, both at the CMake-configured scales and under the taller style. The earlier unit-box check for the customisation dialog stays as it is.